Pressing the hidden bootloader key (Ctrl+F2) on a page without a device of its own (Hardware, Debug, Scripting) currently puts a warning on the status line about there being no device to restart. For a hidden command this is noise, and it hints at the command to anyone who presses the key by accident. On those pages the key should do nothing at all: no message on the status line, no log line, no question, nothing sent.

Today TDeviceLink::EnterBootloader switches on the page. For a device's own page it picks a target, asks BootloaderQuestion and sends only on OK. Its default branch calls SetAppStatus(etWarning, NoBootloaderTargetText) and returns. That message is the only visible effect, and the class keeps a public static string just for it. I am removing both the status call and the constant, so the default branch becomes a bare return, and I am updating the header comment to say that nothing happens there. I considered leaving a quiet log line instead of the status message, but the aim is that the key shows no reaction at all on these pages.

The test in DeviceLinkTest currently loops over pgDebug, pgHardware and pgNone and expects one new status message with the removed text per page. Instead it should record the status-message count and Log.Lines count before the loop, call EnterBootloader on each page, and then check that both counts are unchanged. It should still check that the dialog count stays at 4 and the pedals output count at 2, so nothing is asked or sent. Nothing else should use NoBootloaderTargetText, but I'll search the project to be sure.